Every record type in the dat headers repeats the same boilerplate by hand: a static `unpack` taking a byte reader, a `pack` taking a byte writer, and a friend `operator==` that compares through the field description. Each header also includes the reader, writer, fields and same-value headers to support this. The repetition is noisy and easy to get slightly wrong. The goal is for each record, starting with GfxObj, to declare this standard interface in one uniform way. The documented behaviour of its hand-written read and write must stay exactly as it is.

GfxObj currently declares `static utils::ReadResult<GfxObj> unpack(utils::ByteReader&)` and `void pack(utils::ByteWriter&) const` by hand. It also defines `operator==` through `describe::same_fields`. To support that, it includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp. The same three declarations appear in many records in the neighbouring headers, such as CylSphere, LightInfo, Vec2Duv, SWVertex, CVertexArray and SkyDesc. Some types only define equality, such as SkyItem and DayGroup. I'm replacing these with a shared `QM_DAT_RECORD(T)` macro from a new record.hpp that declares all three. Types with only equality, or with a hand-written pack next to the comparison (PlacementType), get `QM_DAT_RECORD_EQUALITY(T)`. I chose a macro over a CRTP base or a free-function template because `unpack` must be a static member that returns `ReadResult<T>`. The definitions in the .cpp files also keep their current signatures, so nothing out of line has to move.

The record.hpp header probably has to bring in the reader, writer, field helpers and `same_fields`, since GfxObj still uses `file_id` and `field` in its description. The old per-function comments move into one block above the macro, saying which function each note covers. That covers the trailing-bytes note for `unpack`, and for `pack` the empty-leaf and zero defaults and the stop on unselected parts. A test should confirm that GfxObj still round-trips through pack and unpack and still compares equal by fields.